When the millisecond timer happens to read exactly 0, the movie engine treats that reading as "not set". The slowest-frame figures, the playback start and the playback summary can then be silently skipped or wrong. A reading of 0 should count as a real time.

Right now movie_update_slowest uses slow_start both as the start time and as the "pending" marker. If slow_start were 0, the update would simply be skipped. Elsewhere the code works around this by bumping a 0 reading up to 1 with now_nonzero. That distorts times and is easy to forget. In this file I give the pending state its own flag, slow_pending, and clear it after measuring. movie_summary has a related gap. playback_start is only meaningful once the first frame has been decoded, so before that I report the time since the timer's start, which is now itself.

The same pattern needs fixing where these fields are set. movie_do_frame should set slow_pending and playback_started alongside the times. The clock, blit and frame-1 fields get matching booleans, and now_nonzero goes away. Tests should cover a timer that starts at 0 and a summary taken before any frame has been decoded.